Some reel animations apply the landing rules themselves and only need sounds played, but ReelSounds offers only event-level calls such as ScatterLanded and AnticipationStarted, which recheck reel and mode conditions. Such animations need a way to request a named wave or scatter-landing file that still respects the sound options.

ReelSounds today exposes calls tied to reel events. AnticipationStarted returns early on the last reel or in ultrafast mode, then plays "Scatterin" gated on PlayScatterSounds == 1. ReelClick plays "Spin" through PlaySoundByName. An animation that has already decided which sound belongs to which landing would have these checks applied a second time. So I am adding two thin entry points to the header. PlayReelWave takes a wave name. It sends the anticipation wave, matched with SameNameIgnoringCase against "Scatterin", through PlaySoundByCheck under the scatter-sounds option. Every other name goes through PlaySoundByName, which is left to the general sounds option. PlayReelFile plays a landing file such as "s1.ogg".."s5.ogg" only when PlayScatterSounds is 1. The header needs string_view, and the implementation needs engine/symbols.h.

In the same work, TWaveList::Play now returns whether the effect started. That lets callers and tests tell a played wave from an unknown name or an unloaded clip. The wave-list test should pin this: "thud" and "Harp" return false, "BELL" returns true and records "Bell". ReelSounds tests should probably check the case-insensitive Scatterin gating, and check that the file is skipped when scatter sounds are off.